The editor's modified flag follows the undo list rather than the text last opened or saved. If I type, save and then undo, the editor shows the text as unchanged even though it now differs from the file, so the status bar drops "Modified" and Exit closes without asking to save, and the edit is lost. The flag should mean "differs from the last save". Any step away from that point sets it. Undo or redo back to it clears it. Where the way back is gone, it stays set until the next save. Each real change of the flag should be reported exactly once.

Today the editor's Modified state is tied to the undo list. The existing test, ModifiedFlagFollowsTheUndoList, only checks that typing sets the flag and undoing clears it. That works when nothing has been saved. It breaks once SetModified(false) marks a save point in the middle of editing. Undoing past that point probably looks like "back to the start of the list" or "an undo happened", and the flag is cleared although the text no longer matches the file. The desktop side makes the cost concrete: a model typed into, saved with Ctrl+S and undone showed no mark, and Exit closed without a question.

The right notion is a save point: the position in the undo history that matches the text last opened or saved. The flag is false exactly when the history sits at that position and the position is still reachable. Otherwise the flag is true. Counting edits would fail here, because undo and redo move in both directions and the save point can sit anywhere in the list.

The edge cases come from the ways a save point becomes unreachable. If the text was modified and EmptyUndoLists clears the history, no undo can return to the saved text, so the flag must stay set even after further typing and undoing. If the lists are emptied while the text is saved, the current state becomes the save point again, and a typed letter followed by undo must clear the flag. SetModified(true) marks the text modified with no path back, so typing and undoing afterwards leaves it set until SetModified(false). A new edit made after undoing past the save point discards the redo branch that led to it, so later undos can never clear the flag. Undo with nothing to undo must leave a clean text clean and report nothing.

The undo maximum needs separate care. When SetMaxUndo drops the oldest items, FullUndoImpossible becomes true. If the save point is older than every item left, undoing all of them lands just beside it, and the text must still count as modified. If the save point came right after the last dropped item, undoing every remaining item reaches exactly that state, and the flag must clear. So the save point's position has to be adjusted when items are dropped, not simply invalidated.

Caret moves matter too. In the case "a>bsuurr", the line-end move between two letters must not change the flag by itself. Whether it is grouped with an edit in the undo list or stands on its own, it is not a text change. Undoing twice from the saved "axb" must leave the text modified until redo brings it back.

The test should drive the editor with a table of step strings: a letter is typed, '>' moves the caret to the line's end, and u, r, s, x and e stand for undo, redo, save, mark modified and empty lists. After each step it checks the expected flag. Through OnStatusChange it also checks that scModified is reported exactly once when the flag flips and never otherwise, and it checks the final lines. A second test covers both undo-maximum orderings with SetMaxUndo(2). The desktop tests for Exit and the inspector's Lines dialog follow from the same fix at the window level.